Tests can't check how the program behaves against a database whose character rules differ from the test template's. Duplicate-mark checks must hold where, under the C locale, only Latin letters have case. The test database helper needs a way to create a database with a chosen libc locale.

Today the TestDatabase constructor drops any stale database of its name and creates a fresh one from templateName(). It sets the datestyle to 'ISO, DMY' and opens m_db with connectionText. A database copied from a template inherits that template's collation and ctype, so every test database has the same character rules. That means I can't reproduce a server where upper() leaves Cyrillic untouched. I'll add an explicit constructor that takes the libc locale name and builds the same kind of unique name from the process id and g_counter. It creates the database from template0 with UTF8 encoding, locale_provider libc and the given locale.

template0 has no schema, so I load the schema files with loadSchema(server(), m_name) before opening the connection. The reason to build from template0 is that the project's template fixes its own rules. The header comment should say this.

This constructor doesn't set datestyle. Probably no test using it needs that, but it's worth a look.

The test should pin down three things in a "C" database. A Cyrillic mark counts as a duplicate of itself. "AB-2" matches the stored 'ab-2'. Excluding the row's own id (10 for 'Шкаф-1') means it isn't a duplicate.